The sources do not match the project's formatter settings, which now allow a longer line limit. Statements are wrapped where they no longer need to be, and some comments and macro backslashes are misaligned. This creates noise in every later diff. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In Zlib_Inflater, the signature of begin is split across two lines. The auto-mode choice in set_mode, which checks avail_in against min_gzip_size and looks at the 0x1F 0x8B bytes, is spread over a three-line ternary. Under the wider column limit the formatter would join both. In set_mode it moves the whole condition onto a single continuation line after "mode =". I will apply exactly that output and not hand-wrap it some other way, so that a later formatter run leaves the file alone.

Other files need the same pass. That covers the reader constructors and the one-line read_raw body, the fstat/fseeko condition, the ARC_REQUIRE macro and the backslash column in ARC_RETURN_ERR, and the comment alignment in arc_kind. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should report no further changes.